Reading a saved game record accepts a pawn drop that gives checkmate, though the rules forbid it and the playing window already refuses such a move. So a record holding one loads as if nothing were wrong. It should be refused like any other illegal move, with the line number and a message saying that it is a pawn drop that mates. It should not fall back to the "leaves the mover's own king in check" text. The same record with a legal pawn drop in that place should still load.

Each move line in a record goes through `sasu`, which calls `kirokuTeSasu` with `Utifuzume::kYurusu`. That tells it to allow mate by a pawn drop, so the reader lets through a move that the rules forbid and that the window will not play. The result enum already has a `kUtifuzume` outcome. Today it shares a case with `kOute` and falls out of the switch to the generic "the move leaves the mover's own king in check" message. So even a caller that asked for the check would get a misleading reason.

I could leave the reader permissive, on the view that old records might contain such a move. But the reader's job is to refuse what the window does not write, and the window refuses this move. A record holding one was probably written before the window did, and loading it would give a game no legal play could reach. So I am passing `Utifuzume::kKinsi` and adding a comment that says why. I am also splitting `kUtifuzume` from `kOute` so it returns its own text, "a pawn drop that mates: ", followed by the shown line from `miseru`. `kOute` still breaks to the existing own-king-in-check message.

The test needs a position where a dropped pawn really mates, not just checks. I am building it from single-move lines. The second player's king ends on 51 with its rook on 41 beside it, so the king cannot flee to 41. A first-player tokin sits on 53 and a knight on 73, and between them they cover every square the king could flee to after a pawn lands on 52. The tokin on 53 also protects 52, so the king cannot capture the pawn. The first player also needs a pawn in hand from the 53 promotion path. With no `open` prefix, the sixteen moves take thirty-two lines, so the drop `+0052FU` sits on line 34. That is the line number the test must report.

The paired good case matters as much. It is the same record with `+0054FU` instead, a pawn drop that does not mate, and it must still read. This shows that the reader rejects only the mating drop and not pawn drops in general, and that the position itself is well formed. Other callers of `kirokuTeSasu` may still pass `kYurusu`. They need a look, but they are not part of this change.